Downloading a single stream again after a run of it was stopped or failed leaves two rows in the downloads list for the same file: the old unfinished one and a fresh one. The batch job already picks up the old row, as Retry would, but the single-download path does not, for video, sound or MP3 alike. Every start of a download for a file an earlier run left unfinished should continue that row, so the list shows each file once.

Right now the batch job's per-item code works out the target path and searches `before` for a row that is neither Finished nor Cancelled, is kept as Video, has the same target and whose part is not held elsewhere. It hands that row to `KeptList::Start` as a pointer. The single `Download` function passes no such row. For Video it relies on the default; for Sound and MP3 it passes `nullptr` explicitly. So only batch runs reuse the old row, and only for Video. The lookup lives with one caller when it belongs to `Start` itself.

I'll move the search into `Start` and drop the `left` parameter, so `sound` follows `keep` directly. `Start` computes `TargetPath(plan.target)` once, reads the store's rows for `IdentityOf(source)`, and matches on the `keep` it was given rather than on Video alone. It needs `m_store`, and an empty path finds nothing, as the old `!path.empty()` check ensured. The `PartHeldElsewhere` test stays. A row whose part another engine is still working on is left alone, so the window can continue it. The fresh-row branch reuses the computed path.

Callers change to match. The batch item just calls `Start` with Video. `Download` picks one `KeepForm` and passes the sound location only for non-Video forms. The header comment also needs rewording. The batch code probably still builds `before` for other uses, and that needs a look in case it is now unused. A test should run a download, stop it, start the same file again, and check that the store holds one row, the old one, now queued. It should do this for Sound or MP3 as well as Video, and also check that a different keep form or a held part still gets a new row.